The hosted driver uses one time limit for two different things: how long a freshly started host may take to load the driver library, and how long each call may take. Loading starts a whole process and can be slow on a busy machine, while a hung call should fail quickly, so no single value fits both. Callers need to be able to give loading its own limit, with the call limit still used when none is given. Separately, handing a request to a host that is not reading must count against the call's limit, not wait forever.

Today `HostedDriver` keeps a single `m_timeout`. `Start` waits for the host's hello until now plus `m_timeout`, and `Exchange` uses the same span when it waits for an answer. On timeout, `Start` throws a `DriverLoadError` naming that span, and `Exchange` reports the host as timed out. The request itself goes out through `m_process->Send(request.Frame())` with no deadline. If the host is stuck and the request is bigger than the pipe can hold, that write can block with no bound, and the call's time limit only starts counting after it returns.

For loading, I'm adding an optional `loadTimeout` as the last constructor parameter. It defaults to nothing, and `value_or(timeout)` turns that into `m_loadTimeout`, so existing callers behave exactly as before. `Start` uses `m_loadTimeout` for the hello wait and names it in the "did not load within" message. Since `Start` runs for every host started, including the fresh one after a failure, the header comment should say the load limit applies to each host. I'd rather not have the test pick one value that fits both limits: a short limit makes slow loads flaky, and a long one makes every hang test wait it out in full.

For the write, `Exchange` computes one deadline, now plus `m_timeout`, and passes it to both `Send` and `Receive`. Sending and answering then share one budget instead of each getting a full span. `Send` returns false both when the host has ended and when the deadline passes. So when it fails I check the clock: at or past the deadline, the result becomes `TimedOut`. Otherwise `got` stays `Ended`, and the existing path reads the host's end as before. A host that dies just as the deadline passes will be reported as timed out. That is acceptable, because either way the host is replaced.

This needs `HostProcess::Send` to accept a deadline on every platform. On Windows that probably means overlapped pipes with enough buffer that a normal request fits before the host reads. It also means the old wait-callback kill is no longer the timing mechanism, which still needs a careful look. Tests should pass a short call limit and a long load limit. They should pin the hang message to the call limit ("within 3 s"). For a library that hangs while loading, they should check that the load limit is the one waited out and named in the error.